Computing the bounds of a large selection is slow when the board has many texts. The quick test that skips objects lying well inside the rectangle built so far still pays the full per-stroke clearance cost for every text. A cheaper cover is wanted that gives the same final bounds.

Today listBounds runs clearanceBounds on every object for its quick inside-test. For a text that probably means building the clearance rectangle of each stroke and uniting them, which adds up over a board full of lettering. The test only needs a rectangle that is sure to hold the exact one, not the exact one itself. So I declare clearanceCover next to clearanceBounds. For a text it makes a single pass over all stroke points, takes the box of those points, and grows it by the largest lineReach of any stroke. Rounding keeps order, so that box is the union of the strokes' point boxes. Any other kind just returns clearanceBounds. To get lineReach I split it out of lineClearanceBounds. I keep clearanceBounds itself exact, because other callers may rely on exact values.

There are edge cases. A text with no strokes, a stroke that is not a Track, a stroke with no points, or a negative reach all fall back to the exact path. NaN coordinates count as 0, as in pointsBox. The test places a long text, turned 0, 90, 180 and 270, that starts inside a large circle and runs far outside it. It checks that selectionBounds still equals the union of every object's bounds, so the cover never drops a text.